Today an agent killed by SIGKILL from outside is reported as an out-of-memory kill whenever the system reports memory pressure. A foreign or manual kill is mislabelled and gets OOM recovery. Only kills the kernel actually counted as out of memory should be treated that way.

The shared test helper `services` takes a `std::function<MemoryPressureLevel()>` and hands it to `ExitSignalClassifier::classify`. This fixture passes `[] { return MemoryPressureLevel::none; }`. The classifier now answers a different question: did the kernel count an out-of-memory kill? It takes a `std::function<bool()>` in its place. So the old lambda no longer fits the new signature, and the fixture has to hand over `[] { return false; }`. That means "no OOM counted", which matches the old `none` for these user-action tests. Nothing else in the fixture's `make` changes. `runDoctor` and the recover timing stay as they are.

Each caller of `services` needs the same change. The lifecycle table trades `pressure` for a boolean `oomCounted`. Its "oom" row now uses `true`. "forcedlocked" and "forced" stay `false`.

The end-to-end test should pin down three cases. A foreign SIGKILL with no counted OOM is left alone, and for an agent that is not locked online it ends as `exitedNormal`. A SIGKILL after the test raises the kernel's `oom_kill` count gives `killedByOOM` and then `oomRecovered`.